When a record file is loaded and stepped through with 進 and 戻, stepping back from its first move does not return to the board the file started from: snapshot 0 of the record is never filled for a loaded file, so whatever was there before comes back. The move listing is also not shown or kept in step while a record is stepped. A loaded record should start from the current board, step back cleanly to it, and keep its move listing visible and current.

Right now `File1_Click` copies the file's snapshots into `record[1..n]` and sets `TESUU` to 0, but never writes `record[0]`. `REPLAY_Click` restores `record[TESUU - 1]`, so going back from move 1 restores a stale slot 0, probably left over from an earlier game. The fix is to store the position on the board as snapshot 0 through `手順保存`, with zero times, before the file's snapshots are copied in. That helper also resets `TESUU_MAX` to 0, so I still need to check that the rest of the load sets the end of the record properly.

The move listing (`表示_棋譜`, from record/moves.hpp) has to know who moved at snapshot 0 to give each move to the right side. I'll have `手順保存` record that whenever it writes slot 0, in the new `KIFU_SENTE` field of `対局`: -1 when `TEBAN == MAN_TEBAN` (the bottom side), 1 otherwise. That way a game in progress sets it without each caller having to. A record file does not say who moved first, so after saving snapshot 0 during a load I set it back to 0, meaning unknown. I do not derive it from the current `TEBAN`, because that would be a guess.

The load then ends with a call to `表示_棋譜` so the listing appears at once. Navigation in the other file redraws it after each step, and it now takes the moving side from the move list rather than from the piece found at the arrival square. A test should load a file, step forward once and back once, and check that the board equals the one before loading. It should also check that `KIFU_SENTE` is 0 after a load but ±1 after an ordinary save at t = 0.